When several files of one language folder are open, the status line only shows the progress of the active file, so a translator cannot see how far the whole language is. Also, F8 (next entry needing work) simply wraps within the current file, even when the remaining work sits in another open file of the same language. Wanted: the status shows the language's total across its open files, and at the end of a file F8 offers to continue with the next open file of that language that still needs work.

Today ShowWork builds the status text from the active editor's ProgressText alone. mnuEditNextToDo_Click calls GoToNeedsWork(1), which steps through the listed rows and wraps. Neither looks at the other MDI windows. I will collect the editors whose file sits in the same folder, in creation order and including the active one. When there are at least two, I append "  —  German: 2 of 6 translated", summing Translated and Entries from each editor's progress. The counts are formatted with an English/US locale so the test text is stable, and the language name is the folder name. The editor needs a Progress() accessor that returns zeros when it has no source.

For F8 I need to know whether any listed row after the current one needs work without wrapping. The filter's NextEntry wraps, so I compare view rows: a found entry counts only if its view row lies past the current one. When nothing is left after the current row, I walk the folder's other editors cyclically starting after the active one, and skip any with nothing to do. I ask "No entry after this one in X needs work.\r\nGo on with Y?" through MsgBox. On Yes I activate that subwindow and jump to its first row needing work, which needs StepTo to accept a starting point of -1. On No, or when no other file has work, the old wrapping step runs, so one-file behaviour stays the same.

The test opens two German files with English sources. It checks the combined status text. Then it presses F8 repeatedly and pins the prompt, its answers, the file that ends up active and the row. The sequence is: a press with no prompt, a No that wraps within the file, a press with no prompt, and a Yes that switches to secondary.lrc at row 2.